Today the only interface information the host exposes is the broadcast address texts. Callers also need each IPv4 address the host has, together with its netmask, so they can tell which local network another address falls in. Loopback should be included. The order should be the system's. If the interface list cannot be read, the result should be empty.

Right now this file walks the ifaddrs list only to produce broadcast address texts, through broadcast_texts and host_broadcast_texts. No caller can get at the raw IPv4 address and netmask pairs. I want a structured result with two uint32_t fields, kept in network byte order, so callers can mask and compare addresses without converting. A separate pure function that takes the list makes this testable with a hand-built ifaddrs chain. A thin host wrapper then calls getifaddrs, returns an empty vector on failure, and otherwise calls freeifaddrs after reading the list. That mirrors the existing broadcast pair.

Edge cases matter here. Entries with a null ifa_addr or a non-AF_INET family are skipped. A missing netmask, or one that is not AF_INET, leaves netmask at zero but still keeps the address. Tests should pin down all of these. They should also check that the system's order is kept and that loopback is not filtered out. The header needs <cstdint>.